The daily log backup is considered already done whenever anything exists under the backup name, even a link or a folder, so a real copy may never be made. It also writes through a fixed temporary name that another run or a stray file could already hold. Each day should reliably get a genuine backup file.

Today BackupLogOfTheDay skips the whole backup if fs.exists reports anything at the backup path. A symlink or a directory sitting under that name counts as "done", so the day's log is never copied. I want to check with isRegularFile instead. It looks at the entry itself without following links, so only a real file stops the copy. Anything else falls through to ReplaceFileAtomically, which renames over it. I should probably confirm that a directory in that place makes the rename fail cleanly rather than succeed.

The second part is the temporary file. We pass backups / (name + ".tmp"), a predictable name that an earlier crashed run or a planted file can occupy. ReplaceFileAtomically now picks its own random temporary name and writes it with an exclusive, no-follow open, retrying when the name is taken. So I drop the temp argument here, and the other callers change to the same three-argument form or to ReplaceOperatorFile. Tests should cover a link or a folder at the backup name still producing a real copy, and no temporary file being left behind.